In batch mode (records read from standard input), every record is supposed to produce exactly the file it would produce if run on its own. A PDF record placed on the same input line after another record can currently come out differently from a solo run. The printed data text should depend only on the record itself, not on whatever came before it in the batch.

The printed data comes from sanitisedPrintedData. It copies bytes from gData.chMainCode2 up to its strnlen, which is bounded by kMainCodeSize - 1. It also caps the count at gData.len11 when that is in range, and at gData.len1 clamped to the buffer. Then it replaces every byte below 32 with '-'. The gData.len1 cap is my likely suspect: that length is probably left over from an earlier record on the line, so a later record's text gets cut short. The '-' replacement probably doesn't match what trim32 does either, so the comment claiming it mirrors trim32 is off. I want to drop the len1 cap, keep the strnlen and len11 bounds, and call trim32 on the copy. That way the result is whatever trim32 leaves, not a hand-made imitation of it. I'll keep the fix small and leave the len11 handling alone, but trim32's exact cutting behaviour still needs a look.

For the test, I add a PDF record to kKinds with the same EAN 13 digits that the EPS records already use. It goes on the same input line as the coloured EPS record, right after it, so it follows a record that set state. kCount follows the table size, and the header comment gets a short note about the new entry. The test then compares each batch output with its solo run in both rounds.